The progress line shows a size of 0 for some files, probably those whose names contain non-ASCII characters on platforms where a narrow std::string is not interpreted as UTF-8. The size shown should be correct for any file name the tool accepts.

SizeOf passes the std::string path straight to std::filesystem::file_size, using the error_code overload. When the string gets converted to a filesystem path through the narrow encoding, a UTF-8 name can come out mangled. Probably this happens on Windows, where that encoding is the ANSI code page. file_size then reports an error, and SizeOf quietly returns 0, so the progress line has no total. Nothing crashes, which is why this is easy to miss.

I want to route the string through PathOf from tools/native_path.h. I am assuming that helper converts UTF-8 into a native path, and I should confirm that it exists and does exactly that. That is better than calling std::filesystem::u8path or building a path inline here, because the conversion stays in one place. Other call sites that build paths from std::string probably need the same treatment, and I should check them. A test should check that SizeOf returns the real byte count for a file with a non-ASCII name, and still returns 0 for a path that does not exist.